The playlist window, the queue manager and the two track information windows (file fields and stream fields) still show up as plain tool windows. Unlike the skinned parts of the player, they do not wear the skin's title bar. They should each carry the skin's own title bar with a working close button that only hides the window, and the information windows should be resizable. Content must not slide under the bar. The playlist's first-run size should stay the same overall on screen, and the queue manager should keep its current list area. This keeps the skin consistent across every window the player opens.

Today the playlist window lays out its tab bar at the very top, at y = 2. The list view and both level bars sit right under the tabs at 2 + kTabHeight. The queue manager is a Qt::Tool widget resized to 330 by 231, and TrackInfoWindow and StreamInfoWindow are likewise bare Qt::Tool widgets built with only a parent. None of them knows the SkinManager. None of them can ask for a title-bar image, so there is nothing to draw a skinned caption or close button from.

I'll reuse the shared skinned frame, SkinWindowFrame, and attach it to each window with the right skin section. That is PLS_TITLE for the playlist, QUEUE_TITL for the queue and TAGS_V_TITLE for both information windows. The trailing true is probably the resizable flag, which matters for the information lists. Writing a caption per window would duplicate the close-hides behaviour and the skin lookup, and native decorations would break the look. The frame takes the skin manager, so QueueManager, TrackInfoWindow and StreamInfoWindow all need a const skin::SkinManager& in their constructors, forward-declared in their headers. PlaylistWindow already has the skins reference and m_skins, so it passes them on when it builds the queue manager and lazily creates the info windows. In the playlist constructor I attach after applySkin(), so the frame is set up once the skin has been applied.

Because the bar overlays the top of the client area, layOut() must shift everything down. I'll compute top as kTitleHeight + 2 and listTop as top + kTabHeight, put the tab bar at top, and start the view and both level bars at listTop. All three get the height bottom - 2 - listTop, so the view and level bars share one height, as they did before. The button row stays anchored to the bottom edge, so it needs no change. The playlist's minimum size is not adjusted. So on first run the 330 by 230 is the whole window, bar included, and the list simply gets kTitleHeight less room. The queue manager is the opposite case: I grow its initial height by kTitleHeight so its list keeps the space it had. StreamInfoWindow gets the same treatment on its 460 by 260 size. TrackInfoWindow sizes from its form, so it needs only the attach.

The existing WindowTexts test checks the queue manager's exact size. It has to expect 231 + kTitleHeight. The track info test now needs a SkinManager to construct both windows.

New tests should check three things. Each window, once exposed, wears the title bar from its section, through the existing test::wearsTitleBar helper, with the resizable flag. Clicking the frame's close button leaves the playlist and queue windows hidden rather than destroyed. Restoring the playlist from first-run settings yields a 330 by 230 geometry placed below the main window, so the bar counts within that size.